When there are unsaved edits, the prompt "Сохранить текущий файл?" can be cancelled, or the user can answer Yes and the save can then be cancelled or fail. In every case the new, open, drop or exit command still goes ahead and discards the work. Those commands should stop instead, leaving the project and the window as they are.

Today AskToSaveChanges returns nothing. It calls SaveProject only when ProjectModified is set and AskYesNo returns IDYES, and it ignores SaveProject's result. So NewProject, OpenProject (when it has to choose a file), the drop handler and FormCloseQuery all carry on no matter what happened. An unanswered question or a save that did not complete leads straight to the unsaved edits being replaced or the program closing.

I'll have it return a bool meaning "the caller may continue". An unmodified project gives true. IDYES gives SaveProject's result. IDNO gives true. Anything else, such as a cancel or a closed dialog, gives false. That way the choice lives in one place instead of each caller reading AskYesNo itself.

Every caller has to respect the result. NewProject and OpenProject return false. WMDropFiles skips OpenProject. FormCloseQuery returns false before the exit question. The header comment needs updating as well.

I should check whether AskYesNo can actually return something other than IDYES or IDNO. Tests should cover cancel and a failed save aborting each command, and No still going ahead.